Rows from work-table runs left behind by a program that died on another workstation sharing the same local store are never cleaned up. The lock file marking a run as open is trusted only through its process: from another machine that process cannot be asked, so the run looks live forever. A reused process id on this machine can also keep a dead run looking alive. Cleanup should treat a run whose holder has stopped showing signs of life for a while as over, on any machine. A run that is really open, however long its dialog stays up, must never be taken for dead.

Today `begun` takes a QLockFile beside the store for each run and calls `setStaleLockTime(0)`, and `cleanUp` probes each run's file the same way. The intent in the comment is that only the operating system judges staleness, by asking whether the named process lives, and never by age, because a run stays open as long as its dialog. That works only when the asking program runs on the same host as the holder. When the file names a process on another machine, there is nothing to ask, and with the age test switched off the file probably never counts as stale. The run is passed over on every cleanup and its rows stay. A recycled process id on this machine has the same effect.

So age has to mean something, but a plain age test would kill long-lived runs. The answer is a heartbeat. While this program holds any run, it refreshes each held file's modification time on a timer, and everyone judges the files with a real stale time. I'll put both numbers in a small `OpenFileTimes` struct with defaults of a renewal every 10000 ms and staleness after 60000 ms. A `static_assert` will require staleness to be at least five renewal periods, so one or two late ticks cannot make a live holder look dead. The same `staleAfterMs` goes into `setStaleLockTime` in both `begun` and `cleanUp`, so the holder and the judge agree.

For the touch I'll call `utimensat` with a null time on the file name rather than rewrite the lock file's contents. Rewriting would race with QLockFile's own reading of the file. A null time also lets the file system stamp the time itself, which on a shared folder is the server's clock. I could start the timer on every `begun` and leave it running, but a timer ticking with nothing held is waste. A small `keepRenewing` will stop it when `m_open` is empty and start it otherwise. It gets called from `begun`, `letGo` and `deleted`, the three places `m_open` changes. Calling it after a failed `tryLock` in `begun` is harmless, because it just reflects the map.

On the same machine, a live holder must still win however stale its mark looks. I expect QLockFile's stale removal to fail while another process holds the operating system's lock on the file, and then `tryLock` reports `LockFailedError`, which `cleanUp` already treats as live. That deserves a look when testing, because it is the guarantee the header comment promises. Errors from `utimensat` are ignored. A missed renewal is tolerated by the margin, and a file that cannot be touched at all will eventually read as stale. That is the failure direction the wording accepts. The timer is a QTimer, so it needs an event loop in the constructing thread. Login and dialogs probably already run one.

The header needs `OpenFileTimes`, a `setOpenFileTimes` setter that also resets the timer interval, a public `openFileOf(table, column, key)` so tests can find the file, and `isRenewing`. The class comment and the `cleanUp` documentation should describe the new rule. `waitBudgetMs` becomes a public constant there too.

Tests should use short times. One should hold a run past the stale time and check that its file's modification time keeps moving and that `cleanUp` leaves it alone. Another should age a lock file left by an ended holder, for instance by setting its time back or writing one that names another host, and check that `cleanUp` deletes its rows once the stale time has passed. A third should check that `isRenewing` turns true on `begun` and false after the last `letGo` or `deleted`.